The results file writer can only start files with the standard results header. Some callers need to produce CSV files in the same careful way (no replacing existing files, numbered names, cleanup on failure) but with a different first line, and today they cannot.

Right now the ResultsFile constructor creates the file, either by trying numbered "_2", "_3" names or, with `exact`, a single attempt. It then always writes ResultsHeader through writeLine. This happens in both creation paths: the direct one and the staging one. If that write throws, the file is abandoned so that no empty results file remains. The header is the only part that is fixed, and every other guarantee is worth reusing. So I'd rather not copy the class or add a subclass. Instead I'll let the caller pass the header.

I'm adding a `header` parameter after `exact` and giving it a default of ResultsHeader. That way existing calls keep compiling and keep writing the same first line. Both writeLine(ResultsHeader) calls switch to writeLine(header), and the comment now says it writes `header`. A caller who wants a custom header also has to spell out `exact`, which is acceptable. Tests should check that a custom header comes out as the first line in both paths, that the default is still ResultsHeader, and that a failed header write still leaves no file.